The Vimshottari Maha page and the Pratyantar page each build their grid blocks with their own copy of the same steps. Each block gets its header, a FROM date carried over from the block before, the period's end date as TO, and the nine sub-period texts. Only the header and the period level differ between the two pages. Any fix to how a block is filled has to be made twice and can drift between the pages. I want the block filling to have one shared form. The printed pages must stay exactly as they are now.

PrintVimshottariMahaPage loops over the nine maha periods. For each one it makes a Block with a header of lord name, years and "YEARS" in the run's punctuation. It sets from to the running blockFrom and to to EndDateText of the maha period, then moves blockFrom on to that end date. It fills subs by asking antarTexts for the nine antar periods at 9*k+j. PrintVimshottariPratyantarPage does the same for antar periods a, taking pratyantar periods at 9*a+p through its own texts helper. Its header names maha and antar lords and uses daysText. The loop bodies match apart from the header and the two levels.

I will pull the common part into a small free function beside the StartEndTexts helper. It takes the periods, the lord name array, a level, the index n, a ready-made header, the FROM text and the StartEndTexts to advance. The sub-level is the next DashaLevel, found by adding one to the enum's integer value. That only works if Maha, Antar and Pratyantar are declared in that order with consecutive values, so I need to check the enum before relying on it. Sub-period indices stay 9*n+j, which is how both pages index today. I considered passing a lambda for the header, or a level-specific header builder. Building the header string at the call site is simpler, and it keeps the page-specific wording where it is already read. Lord names are currently typed as an array of nine strings, and I'll give that a short alias so the signature stays readable.

The order of calls on StartEndTexts matters, because next() is stateful: it remembers the last text so repeated start dates can be handled. The helper calls next for sub-periods 0 through 8 in order, once per block, and blocks are built in the same loop order as before, so its state advances the same way. Carrying the FROM text forward also has to stay. Each caller sets blockFrom to blocks.back().to after pushing, which matches the old assignment from b.to. On the pratyantar page the loop still stops early at beyondTheTree, and that check stays in the caller. Header values now come from lord ints rather than DashaPeriod copies, which gives the same numbers.

Nothing outside this file needs to change for the refactor itself. The layout tests use a MeasuringSurface that is moving to a shared header, and the benchmark opens databases through a shared bench helper. Those are tidy-ups alongside this work, not required by it.

A test should render both pages for a fixed birth and check that every header, FROM/TO pair and sub-period text is the same as before. It should cover the first block's FROM being the birth text and each later FROM equalling the previous TO. It should include the pratyantar page near the end of the tree, where fewer than nine blocks appear. The existing layout checks should still pass with the shared surface.